The kernels have no way to read or write hex text laid out as units of two digits and a separator, such as "de:ad:be:". Each unit should decode to one byte and encode both ways, in lower or upper case and with any separator. The fast kernels need to handle this and must give exactly the scalar kernel's answer. That includes how many leading units are well formed when a digit is bad or a separator is wrong. Without that agreement, results would depend on which CPU runs the code.

The kernel test suite already runs every kernel this CPU supports against the scalar kernel for encoding, decoding, dump mapping and reading rows back. Each kernel is about to gain a pair of entries for separated units. The scalar pair walks one unit at a time and stops at the first unit whose two characters are not both digits or whose third character is not the separator. The SSE form works on 16 units, 48 characters, at a time. It spreads them over three 16-byte blocks where the separators sit at different lanes, gathers the digits with shuffles and compares the masked-off lanes against the separators. Those lane patterns and the hand-off to the scalar tail are where it can go wrong, so the test has to press on them.

I am adding a parameterised test next to the other comparisons. First, for both cases, I encode pattern(n) followed by all 256 byte values, for n from 0 to 70. This covers every byte value and many lengths that end at each offset within a 16-unit block. The kernel's output must equal the scalar output, and decoding it back must return every unit and the original bytes.

Second, I encode 100 bytes with '-' as the separator. At every one of the 300 positions I put in 'g', ':' or '\0'. That places a non-digit in the high or low digit place, or a wrong character in the separator place, including a character that would be a valid separator elsewhere. The scalar count must be at / 3, the unit holding the fault. The kernel must return the same count. Leaving the decoded bytes unchecked here fits the contract, which leaves the output from the first bad unit onward unspecified.